The quoted includes in this test file, like those across the project, are in no stable order. Project paths and local headers are mixed at random, so every header edit gives a noisy diff and merge conflicts. They should be in plain alphabetical order, with behaviour unchanged.

The quoted includes in this test file are in no discernible order. A platform header comes first, test-support headers such as tests/support/Harness.h and tests/support/ManualClock.h are mixed among platform and core headers after it, and the two app/shell headers sit at the end. Other files are being edited alongside this one, including AppDelegateBridge, which gains a core/async header. A fixed alphabetical order means a new include has exactly one place to go.

I sort the quoted block by full path string, ignoring case. Case is ignored, so the bare local header RecordingServices.h lands between the platform/ and tests/ entries instead of being grouped apart. The angle-bracket block of Qt and gtest stays above it untouched. This only works if every header is self-contained and not relying on an earlier include. A build of this test target should confirm that, and the existing tests need only still pass.